The helpers that open a file only if it is a regular file, and that format a byte count for messages, sit in the document-file code. Yet the quick-bytes toolbar, the word lists and the converter worker also need them. They should live in a platform-level home that any part can use, with the same message text as now.

Today the size formatting is DocumentFile::sizeText. The regular-file open is DocumentFile::openRegular. The tab widget, the converter worker and this test all reach into the document-file code for them, even where no document format is involved. The tab widget includes formats/documentfile.h only for the "It changed while it was read" message. Other file readers, such as the user dictionary through Utils::readLines and the quick-bytes toolbar's new fileProblem signal, probably want the same checks and wording. I move both helpers into Platform::RegularFile, declared in platform/regularfile.h, as open and sizeText. I keep DocumentFile::maxSize where it is, because that limit is per document format.

Each caller then needs the new include and the new name. That covers the tab widget, yvWorker::writeConverted and this test. Other callers of the old names probably still need a look. Nothing else in these tests changes. The text-budget test calls the new sizeText on DocumentFile::maxSize(DocumentFile::Html), so any change in formatting would break it. It pins down that HTML readers report "It is 500.0 MB large; an HTML file may have at most …" with that limit. It also pins the text readers' "64.0 MB" limit and the binary-data message.